Exporting a grid to a text file goes wrong with ordinary file names that contain dots. "2024.01 顧客.csv" is saved as "2024.txt", and a name with more than two dots is refused outright. Rows should also stay one line each when a cell holds a line break. Characters Shift-JIS cannot hold should not vanish unnoticed, because the user needs to know the file differs from the grid.

Today puf_FixTxtName looks at the part after the first "." of the file name. Anything other than "txt" is cut back to the part before that dot, so "my.list.csv" becomes "my.txt". A name with more than two dots gives an empty text, which makes puf_SaveGridCSV fail. Dated names like "2024.01 list.csv" are common, so this truncation is the real problem. I want the name to keep everything up to the last "." and change only the extension. Then "a.b.c.d" gives "a.b.c.txt", "list.txt.csv" gives "list.txt.txt" and "list." gives "list.txt". A name without "." still gets ".xls", an existing "txt" extension (any case) still stays, and a path with no file name still gives an empty text. Only the last path component counts, so a dot in a folder name stays harmless. The failure test case for "too many dots" no longer applies, and "sub/" can take its place.

For the written lines, a "\r\n" or "\n" inside a cell becomes one blank, so each row stays one line ending in "\r\n". A character with no Shift-JIS form is written as 〓. A surrogate pair like 𠮷 counts as one character. I prefer that to refusing the whole export. Writing it silently would hide the loss, so one message box names the replaced characters and the file. Tests should pin the exact bytes, the line-end count and that exactly one box appears.